Looking up a key by ID only works with the 8-digit short key ID, compared with case ignored. Users also need to name a key by its 16-digit long ID or by its fingerprint (32 or 40 hex digits). "0x" should be optional, and blanks between digit groups should be accepted. Short IDs alone are too ambiguous to name a key reliably.

At present getKeyByID walks every key. It formats each key's ID with kZAFKeyIDString_Abbreviated and compares that text to the caller's string, ignoring case. Only a short ID written with its "0x" prefix can ever match. I want one helper in the util code that normalises the input: drop a leading "0x"/"0X", skip blanks, upper-case the digits, and accept only 8, 16, 32 or 40 digits. It clears its output on failure. It rejects a non-hex character straight away and stops once more than 40 digits have been seen.

checkValidKeyID stays as it is; the new rule is broader, so it gets its own function. With the parsed form, getKeyByID can throw not-found early on bad input. For lengths above 16 it compares against the fingerprint property in hex. Otherwise it picks the abbreviated or full ID string and strips the "0x" before comparing. The matching-pattern path probably needs the same parsing, using a fingerprint filter. Tests should cover every accepted form: lower case, no prefix, grouped with blanks, and both ID lengths plus the fingerprint.